The comment on the random serial number in MakeCertificate says only that a client must not take this certificate for an earlier run's one. It does not say why that could happen. A reader needs the real reason, so the randomness is not dropped as needless.

MakeCertificate sets version 2 and then fills the serial number with 64 random bits via BN_rand and BN_to_ASN1_INTEGER. The comment above this explains the choice loosely. It misses the actual cause: every run's authority probably carries the same name. A client that kept an earlier run's certificate would then see two certificates with one issuer and one serial number unless the serial differs. The behaviour is fine. Only the explanation is weak, so I am rewording the comment and leaving the code alone. Someone tidying up could otherwise swap in a fixed or counting serial without seeing what would break.

Alongside this, I am tidying nearby wording elsewhere. In FindTrustLocations, I add braces to the if/else that notes a missing folder or a path that is not a folder. I also reword the comment in LoadTrustLocations about where the bundle's note goes. Neither change alters behaviour. Since nothing behaves differently, no new test is needed. Any existing test that checks the serial is random and nonzero can stay as it is.